Named mutexes that are shared between processes stop working once the name gets long. An application that calls CreateMutexW with a name longer than the host allows for a file name probably gets a failure, or at least cannot see the same mutex from a second process. Windows accepts such names, so they should behave exactly like short ones. Another process should see the mutex as already existing while any handle is open and as free after the last handle closes. Two long names that differ only near the end must still be different mutexes.

Cross-process named mutexes keep a lock file in the handheld directory, and that file's name probably comes straight from the mutex name. A 300-character name then runs past the host's file name limit. Creating or opening the lock file fails, and the mutex either cannot be made or silently stops being shared. Short names like "QRVSupplicantUI" never reach that limit, so the current test never notices.

I want the lock file name to stay bounded no matter how long the mutex name is. Simply cutting the name at a fixed length is the obvious fix, but it is wrong. Two names sharing a long prefix would map to the same file and turn into one mutex. So I plan to keep a readable leading part, probably around the first 100 bytes, and add a digest of the whole name. Long names still map to different files, and short names can keep their current form. I need to check whether the length limit counts bytes of the converted name rather than UTF-16 units.

In the test, I run the whole existing scenario for both the short name and a 302-character name. The scenario is: the holder is seen with 183, it is still seen after one of two handles closes, and it is free with 0 after the last one closes. SCOPED_TRACE with the name length tells the two runs apart. Then a child process holds the long name ending in "UI". In this process, CreateError on the name ending in "UJ" must give 0, and on "UI" must give ERROR_ALREADY_EXISTS. That pins down both sharing and the absence of collisions, which truncation alone would break.